The demo working folder has a track, karts, transponders, booked drivers and a simulated decoder. It has no business data: no price list, no discounts and no loyalty card. So when someone tries the demo and books a driver, nothing about prices, offers or loyalty points shows up, and the booking flow looks empty. The demo should come with a believable price list in euros whose durations match the demo drivers' bookings. It should have percent discounts on a few dated events, one of them active on the day the demo is written. It should also have the loyalty card on, with one driver who has enough points for a free session.

Right now WriteDemoWorkingFolder creates the Private and Runs folders, writes the track, kart categories, subscribers and first names, then builds the live session from the fleet. It writes no finances files, so the prices, discounts, loyalty balances and session-points files are missing from the demo folder. The offers and loyalty parts of a booking then have nothing to show, which is the gap. The fix is to write those four files next to the databases, using the finances core's existing save functions: SavePrices, SaveDiscounts, SaveBalances and SaveSessionPoints.

One discount has to be on offer on the day the demo runs, and the writer has no notion of "today". I could read the clock inside the function, but that makes the output depend on when a test runs. So I am adding a LocalDateTime parameter to WriteDemoWorkingFolder, declared in the header alongside an include of local_clock.h. Its callers, probably the first-start or demo entry point and its tests, need a look so they pass a date in. I am keeping the finances part in its own helper, WriteDemoFinances, which takes the subscriber table. The loyalty accounts are keyed by name and first name, so every subscriber gets an account starting at zero points. A small table then overrides a few balances, and Hugo Bernard gets enough points for his booked 15 minutes.

The data lives in constexpr tables of three sessions per row: adult, child and private. Each session has minutes, a price, the points it earns and the points a free session costs. One helper, FillRow, fills both a price row and the two points rows, so the durations cannot drift apart between files. The private row needs a non-zero free-session cost. If it were zero, every subscriber on a private kart would be offered a free session, which would swamp the demo. The currency is set to 0 for euro, and the discount mode is 1 for percent.

Events use 0-based day and month, with -1 meaning "today's". The circuit's own celebration is the one placed on today, with days before and after so it still applies on nearby days. I give it the largest percentage. If another dated event like Noël happens to overlap on the day the demo is written, the offer shown is still the intended one. Converting today's 1-based day and month means subtracting one. The birthday and name-day events carry day and month 0, like the New Year. The names contain Latin-1 bytes written as hex escapes, matching the files' encoding. "Frédéric" has to be split into adjacent literals because "\xE9d" would otherwise be read as a single longer escape. The event index is a running count, and the same count goes to SaveDiscounts, so only the written events are saved.

Failures follow the folder's existing pattern. Each save is and-ed into `written` with the save on the left, so every file is attempted even after one fails. The helper's result joins the outer `written` the same way.

A test should write the demo folder with a fixed date and check several things. The prices file should load back with the three durations per row and the euro currency. The discounts file should contain an active event dated that fixed day and month. The loyalty file should be active, with Hugo Bernard at 160 points, the other listed drivers at their table balances, and everyone else at zero. The private free-session costs should all be non-zero. Booking a demo driver should then show an offer.